The limiter's gain-reduction meter is meant to be read by the editor while audio is running, but nothing makes that read legitimate. The class contract says no call may overlap `process`, so every meter poll from the UI thread is formally a data race. I want `getGainReductionDb` to be callable from another thread during `process`, with the rest of the contract unchanged. The peak window also rescans the current block more than it needs to, and rendering pays for fractional interpolation even when the delay is a whole number of samples. Both should get cheaper while the output stays bit-identical.

Today `meterGain` is a plain float. `process` writes it at the end of each block: the gain at that point, or 1 when the block was silent. `getGainReductionDb` reads it. The header says no setter may run during `process`, but it says nothing that allows any reader to. An editor polling the meter on its own thread is therefore racing against the audio thread. The smallest fix that keeps `getGainReductionDb` free of allocation, locks and throws is to make `meterGain` a `std::atomic<float>`. I will then state in the class comment that this getter, and only this one, may be called concurrently with `process`. A lock is out, because `process` promises never to lock. I will also reword the member note so it says the value is 1 when the block's output was silent, and why the member is atomic.

The second concern is the running peak window. It keeps per-block maxima in `blockMax`, the current block's maximum in `currentBlockMax`, and the largest of the others in `othersMax`. The helpers `advanceWindow`, `rescanCurrentBlock` and `rescanOtherBlocks` maintain these. When the current block's maximum is overwritten, a rescan walks its entries again, and repeated rescans in the same pass look at the same entries over and over. I plan to keep two partial maxima for the current block. The first is a running maximum, with its earliest position, over entries written in this pass up to some position. The second is a suffix table of the block's maxima and earliest positions, taken as the entries stood when the block became current and filled from some position onward. The table has one extra entry at index s, set to -1 so it sits below every peak. With those, a rescan combines two lookups instead of walking the block. The state resets whenever a block becomes current.

The suffix tables need at most s + 1 entries for the largest block size the constructor can lay out, so I will track that size beside ring and table entries and size them there. That keeps `process` allocation-free. I will probably fold the three helpers into `computeGains`, so the hot loop sees the window logic directly. A branch hint that keeps the rare comparison off the sample-to-sample gain chain fits there too.

For rendering, when the delay is whole throughout the chunk every fraction is zero. I will record that per chunk in `chunkInWholeSamples` and let `renderRun` take a compile-time flag that substitutes 0 for the fraction. That is the same arithmetic, so the bits match, and it skips loading `chunkFractions`. The comment for `gain` should admit that it is non-negative and not above 1 except by rounding. The transition end test should compare in float against a floor whose meaning I document, rather than mixing in a double.

Edge cases to consider:
- A block becoming current with a stale suffix table, which the reset must handle.
- Earliest-position ties, which the argmax must preserve so that `othersMaxBlock` and hold behaviour do not shift.
- The -1 sentinel, which is safe because peaks are magnitudes, never negative.
- Chunks where the delay glides part of the way, which must take the fractional path.

Tests should pin bit-exact agreement with the existing reference across random runs. That includes lookahead changes that exercise repeated rescans, and both whole and gliding delays. A threaded test should call `getGainReductionDb` in a loop while another thread calls `process`. It should check that the readings stay finite and that the output matches a single-threaded run.